Reading an invoice file reports failure only as a bare true/false with a user-facing sentence, so callers cannot tell a missing file from a folder, an oversized file or a system read error. Callers need that distinction, plus the system's own error text, to react sensibly.

Right now readInvoiceFile takes out-parameters for the bytes and an error string and returns a bool. When open fails, it chooses one translated sentence depending on whether the path is missing, is a folder, is unreadable, or failed for some other reason, and only that last case carries file.errorString(). An oversized file and a short read each get their own sentence. Everything collapses into text, so a caller that wants to treat "moved or deleted" differently from "permission denied" would have to parse translated prose.

I'll return Result<QByteArray> from base/Result.h so the failure becomes a Fault with a kind, the same user message and, where it exists, the system text as detail. The missing path maps to NotFound. A folder and a file larger than MaxInvoiceFileSize map to BadInput, since the file is not an invoice at all. No permission, any other open failure, and a read error partway through map to Unreadable. I capture errorString() once, before the exists and isDir checks, and pass it as detail on every open failure, not just the last. The user sentences stay word for word. Each caller that now passes pointers needs to move to the Result, which is probably only a few places. Tests should check the kind returned for a missing path, a directory and a too-large file, and that a normal file comes back with its exact bytes.